Nearly every command handler in the CLI repeats the same nesting: unwrap a core call's result under a context message, then print the JSON record. The datasource command already has a tidy local helper for this, but nobody else can use it. Make that one pattern shared across all commands, starting with fact-conflict list/get/resolve, so that behaviour stays the same and the handlers read more cleanly.

Today the fact-conflict list, get and resolve branches each wrap their core call as print_json_value(TRY(with_context(call, context))). The datasource command file has a private print_result in an anonymous namespace that does exactly this, and it takes CoreResult<record::Json>. Audit logs, usage, search, integrations, invitations, messages, documents and opendata all spell out the same thing by hand. The fix is to move print_result next to print_json_value in the shared output code. There it takes CoreResult<nlohmann::ordered_json>, which is probably what record::Json aliases, since the datasource code keeps compiling against it. The output code then needs <utility> for std::move. After that, I delete the datasource-local copy so the two names cannot clash, and point each caller at the shared one.

I'm choosing a free function over a macro or a visitor wrapper because TRY already carries the early return and the helper just forwards it. In the conflict handlers, owner resolution and connect still use TRY before the call. Only the final print changes. The context strings are passed through word for word, for example "list memory conflicts" and "resolve memory conflict `{}`", so the error messages stay identical. A test should check that a failed core call still gets its context prefix, and that a successful call prints the same JSON followed by a newline.